Tubaki's two fights differ only by a small set of traits: whether she falls, how she is approached, the music switch after the talk, the event pictures, clearing the field at once on defeat, and the refill and defeat voices. Code outside her class hierarchy, such as where the two fights are described or checked, cannot name the type that bundles these traits today. It should be able to.

Right now `Flavour` is declared in the protected section of `cTubakiBoss`, just above the protected constructor that takes it. Only the class and its subclasses can name `cTubakiBoss::Flavour`. Any flavour table or check written at namespace scope, or in a test, has no way to spell the type. I want the type public and the constructor still protected. Then anyone can describe a fight's flavour, but only the derived fight classes can build a boss from one. I could add friend declarations or keep the tables as static members of each subclass. But the struct is plain data with no invariants to guard, and making it public is the smallest change that reads clearly.

I am moving the struct up beside the other public declarations, after `kSmallEnemyCap` and `kSmallEnemyKindsBelow` and before `Cell`. Its `refillVoice` array is sized by `kMaxPhases`, so that constant must be declared before the new spot, probably in `cStandardBoss` or earlier in this class. I still need to confirm that. The field order and types stay exactly the same, so existing aggregate initialisers in the subclasses keep compiling unchanged. A test should name `cTubakiBoss::Flavour` from outside the class and aggregate-initialise one. It should also confirm that the constructor still cannot be reached from outside.